The update-cfg module handles two cases badly. First, if a folder sits where the device's update file belongs (/mnt/mtd/app/update.cfg), the install should be refused before anything changes. The output should include "refused: /mnt/mtd/app/update.cfg is not a regular file", the device state should be byte-for-byte unchanged, and the installed artifact should stay "factory". Second, a setting whose value contains text like "failed!", such as SYSTEM.DEVICE_NAME=open failed!, must still install successfully. The value should reach every config and the update file should be consumed. Only the tool's own failures should fail an install.

Today the fleet tests cover one refusal path, PayloadThatIsNotOneUpdateCfgIsRefusedWithNothingChanged. It builds an artifact whose payload is either a file of another name or two files. It checks that `mender install` exits non-zero, prints "refused: the payload must be one file named update.cfg", leaves `device_state` identical, and keeps the installed artifact at "factory\n". The sandbox always starts with the sample's own update file in place. Nothing exercises a device whose update-file path is occupied by something other than a regular file, and nothing checks how the module judges the configuration tool's output.

There are two problems. If /mnt/mtd/app/update.cfg is a folder, the module probably tries to replace or write it anyway. That fails partway, or worse, after other state has already moved. The module should check for this up front and refuse cleanly, the same way it refuses a bad payload. The second problem is that the module seems to decide failure by searching the tool's output for the word "failed". The tool echoes the values it applies, so a legitimate value like "open failed!" looks like an error. The module needs to recognise only the tool's own failure lines. How exactly the module script parses that output still needs a look before I change it.

On the test side, I'd rather generalise the existing refusal test than add a parallel one. A folder in the update file's place is also "refused before anything changes", so it belongs in the same table. I'll rename the struct from WrongPayload to Refusal. It gains a `folder` field (nullptr when unused) and the expected `printed` message, so each case carries its own text. The folder case still uses a valid single update.cfg payload, which isolates the device-side check from the payload check. To set it up, I unlink the sample's file through `device.host_path` and mkdir 0755 in its place, so that needs sys/stat.h. This happens before `device_state` is captured, so the comparison covers the folder as the starting state. The artifact and name become "refused" to match the broader scope, and the test is renamed RefusedInstallChangesNothing.

The failed-value case is not a refusal, so it gets its own test, ValueThatSaysFailedIsApplied. It removes the sample's waiting update file first, so the only settings applied are from the artifact. It builds the artifact with `build_artifact` from a title.cfg holding "SYSTEM.DEVICE_NAME=open failed!". Then it expects exit status 0, "<DEVICE_NAME>open failed!</DEVICE_NAME>" in every file of `kConfigs`, and no file left at `kUpdate`. That last check shows the install ran through to the end rather than stopping after writing the configs.

Edge cases to keep in mind: the folder check must run before any backup or staging, or the byte-for-byte comparison will catch leftovers. The refusal message must name the path exactly as the test expects. For the output parsing, a value that ends up on a line looking like the tool's own failure format could still confuse things. Matching on the tool's exact line shape rather than a substring is the point of the fix.

The tests should pin down the exact refusal text for each case, a non-zero status with an unchanged state and "factory" artifact for every refusal, and a successful apply across all configs when a value merely contains "failed!".